On Unix the instance lock is named after a key file in the chosen folder. If another user has already created that key file, the guard still treats the lock as this user's own and only objects when the segment itself belongs to someone else. A file another user made, and may replace, cannot hold this user's lock. Startup should give the same "another user (uid …) holds the lock's key" warning in that case.

Right now the `otherUsers` lambda in `acquire()` only asks `segmentOwner(m_memory.nativeKey(), &ownerId)` whether the segment at the key belongs to another user. On Unix the native key is a file path in `m_keyFolder`, and that file's identity decides where the segment lives. So the file's owner matters too. If another user created the file, the lock hangs on something that user controls, even while no foreign segment exists yet. I will check the key file first with `QFileInfo`. If it exists and its `ownerId()` differs from `geteuid()`, I take that uid as `ownerId` and report the other user. Otherwise I fall back to the segment check. A missing file, or one this user owns, behaves as before. The existing message with the uid then covers both cases. I also reword the constructor comment about where the key file's name comes from.

Tests need the key-file path, so the header gains a `keyFile()` accessor. The test data gets two rows, and both should still start with the warning naming uid 65534. In the first, the key file is chowned to 65534. In the second, a helper running as that user creates a segment at the key of this user's file. Both need root to act as the other user, so they skip otherwise. The holder process should let go cleanly rather than be killed, so no segment is left behind.